The number-syntax tables in the INI test file (integer prefixes, 32-bit limits, float exponents, Inf and NaN) test the shared number parsers directly, but those parsers are leaving the INI header for the text code. The INI tests should stop duplicating that syntax coverage. What they still need to check is INI behaviour: a read goes through the shared parser, trims the value first, and falls back to the caller's default when the text is missing or is not a number. The goal is that each module's tests cover only what that module owns.

Today the INI test file holds two case tables, IntegerCases and FloatCases. Each case is run through ParseIntegerText or ParseFloatText directly, and then again through TTextIni::ReadInteger or ReadFloat on a one-key section. A third test checks that "inf", "-INF" and "NaN" parse in any case and that "infinity" is rejected. The tables need std::numeric_limits for the int32 minimum, and HUGE_VAL and std::isnan from cmath, which is why the file includes <limits> and <cmath>.

The parser declarations, together with TrimBlanks, LowerAscii and SameTextAscii, are being dropped from the INI header. Code elsewhere now includes a text/number_format.h, so the helpers probably live in the text code now. Once that happens, this file should no longer be the place that defines the number syntax. Keeping the tables here would either break the build or pull a text-module dependency into the INI tests just for coverage that belongs next to the parsers. So I am moving the syntax tests out, and the comment I leave points readers to tests/text/. Before this lands I still need to confirm that the cases actually exist there. That means every row: "$FFFFFFFF" as -1, "2147483648" and "$100000000" rejected, "-$1", "%102" and "&8" rejected, "1e999" giving HUGE_VAL, "1e-999" giving zero, and the Inf/NaN test. Otherwise this move silently loses coverage.

I considered keeping a trimmed copy of the tables here and looping only over ReadInteger and ReadFloat. That would still restate the syntax in two places, and it would drift. What the INI layer adds on top of the parser is small: trimming the value, handling a missing key, and returning the default when parsing fails. One test with a single multi-key section pins exactly that. Its name, IniReadNumbers.ParsedTrimmedOrDefault, says so.

The integer cases need care. "$10" reading as 16 proves the read delegates to the real syntax rather than a plain decimal conversion. "7 " is the important one. The old test showed that ParseIntegerText("7 ") fails because nothing may follow the digits, while ReadInteger on the same text returns 7, so the INI read trims before parsing. I keep that with the key t. "12a" must give back the default 42, and so must a missing key.

For floats, "-2.5e2" gives -250 and shows the exponent syntax is reached. " 1.25 " is written with a blank on each side of the value, after the equals sign and at the end of the line, and gives 1.25. "1,0" must fall back to 1.0, because a comma is not a decimal point. A missing key also gives 1.0. The exact comparisons are safe because -250 and 1.25 are exactly representable.

After the tables go, <cmath> and <limits> serve nothing in this file, so I drop both includes and keep <string>. I should also check that nothing else in the file calls TrimBlanks or the parsers through the INI header. The remaining tests, such as IniReadBool and the robustness ones, read through TTextIni, so they probably need nothing more. The build will confirm that.